A measurement that copies a pulse every round trip keeps every copy for the whole run, with no limit. A long run can exhaust the machine's memory and take the program down, or leave it thrashing. Measured data should count against a shared memory budget. When that budget runs out, the measurement should stop collecting and say so once on its node, giving how many sets it kept. The sets already kept should stay intact, and the run should go on to its end.

Today `collect` checks the condition, performs the operation, copies the result into a pooled slab block or takes it, and pushes a descriptor under `dataLock`. Nothing counts what the kept sets cost, so a run that measures pulses often grows without bound. I'll keep a per-set byte count in `dataDescriptor` and claim it against a shared budget before anything is copied. If the claim fails, no copy is ever allocated. Refusing only that one set and trying again next time would flood warnings and keep gaps in the data. So instead an atomic `collecting` flag turns off and `collect` returns early from then on. The stop is told once through a private `stopCollecting`, and a public `isCollecting` lets the node or tests see the state. The flag is relaxed-atomic because the window reads it while the setup thread writes.

The charge has to be symmetric. If the copy comes back null, the claimed bytes go back. Both `clear()` and `clear(set)` must release exactly what each descriptor recorded, which is why the descriptor keeps the number rather than recomputing it from the shape. The count should cover descriptor overhead and a tree row for listed sets, not just the block. I need `<cstdint>` for the field. A test should set a small limit, measure a pulse every round trip, and check four things: the warning appears once with the kept count, the kept pulses are unchanged, the run completes, and the limit resets in teardown.